The frame/shape code and its tests don't match the project's clang-format style. Long enumerator lists are packed onto shared lines, initializer tables and argument lists are unaligned, and one include is out of order. Reformat these spots so a format check passes and later diffs stay clean, with no change in behaviour.

In this header, FrameShapeEntry, FrameStyleEntry and FrameAlignEntry each fit on one line. FramePenModeEntry doesn't fit, so its enumerators wrap across two packed lines. The formatter wants an enum that doesn't fit on one line to have one enumerator per line, so FramePenModeEntry gets broken out like that. The order stays Black through Xor with Count last, because the combo-box rows and the stored "mode" integers probably rely on these positions. Shape::PenMode in the control header has the same problem and gets the same treatment. Its order, Black, White, Nop and so on, is different and has to stay untouched, since it follows the raster-op table in the comment.

Everything else is whitespace, apart from one include that moves. The pen-mode, brush-style and test-case tables get column alignment. The ComboBox3 listAt call gets rewrapped. The shape.h include in the shape test moves to the top of the include list. No values or enumerator orders change, so the existing tests are the check: they should compile and pass unchanged. I won't hand-edit the other enums.